The game tests reach straight into the Game object's internal state. They read and write the per-player arrays for squares, shifts and missed turns, and they read the current player and the winner's name as raw fields. As long as the tests depend on that layout, the state can't be made private or reorganised without breaking them. Game should expose a small, stable read surface (whose turn it is, a player's square and shift, whether a player misses a turn, who won), and the tests should speak only through it.

Right now the turn and reset tests index `game.missTurn[p]`, `game.playerSquare[p]` and `game.shift[p]` directly. They compare `game.currentPlayer` and call `game.winnerName.empty()`. One setup step even assigns `game.missTurn[c.digitValue()] = true`. The other test files do the same with `ruleSet`, and the window tests reach for `window->game` as a field. Game's representation has leaked into every test, so I want to move all of them onto accessors together.

I'll read through named queries: `turn()`, `squareOf(p)`, `shiftOf(p)`, `missesTurn(p)` and `winner()`. Writing missed turns is a real scenario setup, not incidental poking, so it gets a narrow setter, `setMissesTurn(p, bool)`. I thought about just making the tests a friend of Game, but that keeps them bound to the array layout, which is exactly what I'm trying to undo. Rules get a similar treatment in the sibling files: the tests take `rules()`, change one field and hand the result back through `setRules`, instead of mutating `ruleSet` in place. In this file, though, `playAgain`, `currentPlayer` and `winnerName` (on the write side), `playerCount` and `squareOccupied` are still assigned directly. I'll leave those for now and not pretend they're encapsulated yet.

The accessors have to match the arrays' indexing exactly. The loops run players from 1 to maxPlayers, and the test where `playerCount` is 0 expects `turn()` to be 0. So `turn()` must return the raw current-player value with no clamping, and `squareOf`, `shiftOf` and `missesTurn` take the same 1-based player numbers the arrays use today. `winner()` should hand back the same string type, so `empty()` keeps working.

The test expectations themselves don't change. After `nextTurn()` the expected player gets the turn, and the missed-turn flags that remain are the ones listed. `start()` resets every visible player to square 0 with `Shift::None` and no missed turn, clears the winner, and opens on player 1 because play-again is cleared. A new game after a stop opens with the player after the last one. Stopping mid-step leaves every square at 0. Since the assertions are unchanged, the test suite passing is the proof that the accessors are faithful. Apart from the sibling test files, probably any application code that reads these fields also needs a look.